In the one-line score fields, pressing Up or Down does nothing today. Users expect these keys to step through the text the way Left and Right do, including Shift to extend the selection and Ctrl to move by word, while the focus stays in the field.

ScoreField currently overrides only focusInEvent, so vertical arrows go straight to QLineEdit. A one-line edit has no line above or below, so Qt leaves those keys unused. The fix I want is local to the field: in a new keyPressEvent override, rebuild an Up press as Left and a Down press as Right. The new event keeps the original modifiers, text, auto-repeat flag and count, goes to QLineEdit::keyPressEvent, and its accepted state is copied back onto the original event. That way QLineEdit's own Shift-select and Ctrl-word handling applies without my reimplementing any caret logic.

Only Shift, Ctrl and the keypad flag may be present. If any other modifier such as Alt or Meta is held, the key passes through untouched, so I don't take over shortcuts that might mean something elsewhere. The header comment should describe the behaviour. The page-key test should gain field rows: each one checks that Up or Down, alone and with Shift, Ctrl, Ctrl+Shift and keypad, moves the caret exactly like the matching Left or Right and keeps the focus in Edit1. The existing button rows stay as they are.